When a MAKE step writes a data set's file, it silently replaces whatever file already has that name. That may be a file the user put there, or one an earlier run wrote that has since been edited. The user gets no word that it is gone.

The log should get a NOTE whenever a data set replaces a file that is not the command's own. In the output folder, the command's own files are the data sets it listed on earlier runs, while they are still unchanged. Data sets that a run writes into the output folder should be added to that list.

Today `madeby` only records the written file's device and inode in `s.madefiles`, so later steps can read and replace it. The command keeps a list of the plots it writes in graphics/ through the `plotwritten`/`plotours` hooks, but data sets never enter that list. Only `overinput` checks what a MAKE is about to overwrite, and only against data the run has read. I will widen those hooks to `filewritten`/`fileours`. `madeby` will report each data set placed in the output folder. A new `replacednote` will be asked before the file is put in place and logged afterwards. It stays silent when there is no entry at `r.path`, when the file is one this run wrote, or when the command's list holds it as it left it.

The tricky part is deciding whether a data set's file lies in the output folder. A library can name that folder through a link or a different spelling, so comparing strings would miss it. I will compare the folder's `FileId` with that of `outdir`, using "." when `outdir` is empty. I then rebuild the name as outdir/NAME, so the list's entries match whichever library wrote the file.

The existence check uses `fileid` with `follow` false. That way a dangling link at the path still counts as something being replaced. The `madefiles` check follows links, as it does elsewhere. Outside the output folder the command keeps no list, so only this run's own files are exempt, and the note's wording says which case applies. While here, I will replace the local `folderof` (and cli's duplicate `dirof`) with a shared `util::splitpath`.

Tests should pin down several cases. A user's file in the output folder gets a note. A data set listed by an earlier run and unchanged gets none, and the same file gets a note once it has been changed. A library that aliases the output folder is treated as the output folder. A listed data set is never removed by the earlier-run cleanup.